When a text layer is saved, the fields of each text animator and of the text content come out in a fixed, hand-chosen order. That order differs from the alphabetical key order used elsewhere, so saved documents are harder to diff and compare. Serialized text content and animators should list their keys alphabetically.

Today `TextAnimator::write` emits id, kind, name, then positionX, positionY, opacity, scale, rangeStart, rangeEnd, rangeOffset. `TextContent::write` emits string, fontName, fontSize, color, alignment, tracking, animators. Both are declaration order, not alphabetical. I want output keyed consistently so that two saves of the same document compare cleanly, probably matching what other writers already do. The fix is to reorder the `json::put` calls. Sorting at the `json::Writer` level would be more general, but it would change every writer at once, which is a larger call to make. For animators, id, kind and name already lead alphabetically and positionX/positionY already precede the range fields and scale. The reordering only moves opacity, scale and the range fields.

No keys are added or dropped, so reading back through `fromJson` should be unaffected, assuming it reads by key. I still need to check that it does not depend on order. A test should write a `TextContent` with at least one animator, check that the emitted keys are in sorted order at both levels, and confirm the round trip. Any golden files holding the old order will need regenerating.